When a filter is built with parallel capacitor pairs, the parts table's note gives only each position's total voltage and current. It never says how much current each of the two capacitors carries. Users choosing capacitor ratings need each capacitor's own current, so the note should list both halves of every pair.

Right now partsTable sets the note to the transmit power and frequency range whenever analysis.ratings is not empty. It says nothing about pairs. The analysis probably already exposes pairRatings, with one PartRating per capacitor of a pair, named with an "a"/"b" suffix, where "a" is the larger one. The two capacitors share the pair's voltage, and the current divides between them in proportion to capacitance. So the only new figure per capacitor is its iRms. I append those values to the existing note rather than adding table rows. That keeps the seven-row table unchanged for position-level ratings. Each entry is "name value A", formatted with stressText and joined with the Japanese comma. A short parenthetical explains that "a" is the larger capacitor. When there are no pairs, the note stays exactly as it is.

The test needs a Pi ladder with power and operating frequency set, under E12 and E6, with parallelPairs checked. It should check that the note contains "Na " and "Nb " for every paired part N. It should also check that the pair shares sum to that position's total iRms within a relative difference of about 1e-12.